Some MPEG audio files that decoders play without trouble are still turned away by our frame scan, so the program treats them as if they held no MPEG audio. There are three cases: free-format streams, where the header carries no bit rate; frames whose emphasis field holds the reserved value; and streams that switch layer partway through. The scan should accept what the decoding library accepts and find the first frame and a chain of following frames in such data. A file we can decode should never be refused as not being MPEG audio.

FindMpegFrames walks the data byte by byte. At each position it asks ParseMpegFrameHeader for a header, then follows FrameBytes forward, counting chained headers until it reaches `needed`. The scan refuses three things: bit rate index 0 and a reserved emphasis value of 2 in p[3], both in the parser before it builds a frame, and, inside the chain loop, a following frame whose layer differs from the head's. Each of these is stricter than the decoder. A free-format stream has index 0 in every frame, so it never gets a start position. A stream with stray emphasis bits never gets one either. A layer switch cuts the chain short, so the scan falls below `needed` and gives up.

The emphasis check contributes nothing to finding a frame, and decoders ignore that field, so I drop it from ParseMpegFrameHeader. The layer comparison also goes: a continuing frame only has to keep Version and SampleRate.

Free format needs more work, because the header does not give the frame length. The length is the distance to the next header of the same stream. For a start position that fails the normal parse, I check for sync and a bit rate index of 0. I then parse a copy of the four bytes with the index forced to 1. This reuses ParseMpegFrameHeader for version, layer, sample rate and padding instead of duplicating its checks. After that I search forward for a header with the same second byte and the same top six bits of the third byte. Those bits cover the bit rate index and the rate index but leave out padding and the private bit, so a padded successor still matches. The frame length is that distance minus the padding slot, which is 4 bytes for Layer I and 1 otherwise. I overwrite Bitrate with 0 and refuse results under 4 bytes. The search is capped at 4096 bytes. The largest legal free-format frames are about 2881 bytes for Layer III at 640 kbit/s and 32 kHz, so the cap covers them while keeping a scan through junk bounded.

In the chain loop, a free-format stream keeps its unpadded length in `freeBytes`. A following frame must also carry index 0. Its length is `freeBytes` plus its own padding slot, worked out from its own layer. Ordinary streams keep using the plain parse. I put this in a small helper, `continues`, so the loop reads the same in both modes. A stream that mixes free-format and ordinary frames will not chain, which I think is right.

Around this, other pieces need to agree with the scan. Version text has to show MPEG-2.5 for rates below 16 kHz. The decoder info should fall back to frames times samples per frame when the length header says nothing. A damaged trailing frame should end reading rather than fail it. A refusal message for files named as MPEG should tell an empty file apart from one with no frames at all. The WAVE-wrapped case in ClassIsFileOfType and its test entry change as well.

Tests should cover these cases. A synthetic free-format stream of several frames, some padded, should be found with the right FrameBytes and Bitrate 0. A free-format header with no matching successor within the cap should be skipped. A frame with emphasis 2 should now parse. A Layer II to Layer III switch should chain. A change of sample rate or version should still break the chain.